The motion effects keep their own hand-copied version of the screen-effect frame, with the "Scale"/"Mask"/"Background" parameters, samplers and the "Main"/"MainFX" techniques. It can drift from the library's screen effects. One shared frame should produce both, so a fix lands everywhere at once.

Right now the screen-effect source has a private `Effect` in an anonymous namespace that builds the frame with a fixed float2 "Scale" and a chosen background address mode. The motion-effect source has `PictureEffect`, which writes out the same frame again. It differs only in allowing a float4 "Scale" and in hardcoding MIRROR on the background sampler. The frame is duplicated because the shared builder is not visible outside its file and cannot take a scale type.

I'll lift the builder out of the anonymous namespace as `ScreenEffectFile`, taking both the scale type and the address mode, and declare it in the header with a comment. I'd rather not add a float4 variant beside the private one, because that keeps two copies. `Effect` stays as a float2 wrapper, and `PictureEffect` forwards with "MIRROR". The shared builder's shader bodies should be checked for parity with the motion copy, including MaskWeight/BackgroundAt. A test should compare the generated files before and after, for both the float2 and the float4 defaults.